Almost every agent test logs in through `conectarLogado()` and then repeats the same null check on the returned client before using it. Dozens of these checks sit in fixtures' `SetUp`, in single tests and in a loop that opens many connections. They add noise and must be remembered on every new call. A forgotten check turns a refused login into a crash instead of a readable failure. The login helper should be the only place that judges whether connecting and logging in worked. Tests should be able to use the client straight away.

Today each call site does the same two steps. It calls `agente.conectarLogado()` and then runs `ASSERT_TRUE` on the result. Only after that does it send anything, as in the `LoteGravacao` fixture's `SetUp` or the `sozinha` and `emLote` connections in the name-flush test. In `cortarEnergia` the check forces a braced loop just to assert on `clientes.back()` after each push. The same pattern recurs in the other agent test files: folders, links, commands, transfers, startup and signals. The check only restates what the helper is supposed to deliver, so I want to drop it everywhere in one pass and let the loop in `cortarEnergia` become a single line.

Removing the checks is only sound if a failed connection still stops the test. The helper itself has to enforce that, so I still need to look at `conectarLogado` and make sure it really does. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. If the helper still returns an empty pointer after such a failure, the caller would go on and dereference null. So the helper probably has to abort the test body in a way that reaches the caller, or never hand back an empty client. I would rather fix this once there than keep a defensive check at every site. It also needs to hold when the helper is called inside fixture `SetUp`, where tests like `AgenteLigacoes` call it after a possible skip.

All the other files that call `conectarLogado` need the same cleanup, so no caller is left half-converted. A test for the helper should pin down the failure path. With the agent not running, or with a refused login, a test that calls `conectarLogado` must end as a clean gtest failure with a message, not a crash. The normal path should still return a client that answers, for example with `getVersao()` equal to 8.